The learning history has three gaps. When the disk fills up part-way through recording a session, half a line stays in the history file and shows up as a damaged line once space is free again. The notice the learner sees only passes on a raw system error. Two copies of the program can also step on each other's appends, or on a clear. Separately, the CSV export writes list names exactly as typed, so a name starting with "=" runs as a formula when the file is opened in a spreadsheet. History should stay clean, the notice should be plain, and exported names should stay plain text.

Right now `HistoryFile::append` opens the file unbuffered and writes the whole line in one call. If `file.write` returns fewer bytes than `out.size()`, it sets `m_notice` from `file.errorString()` and returns false, but whatever part did get written stays in the file. `clear` calls `writeFileBytes` with only the header and takes no lock. `exportCsv` passes each event to `historyLine` unchanged.

To take back a short write, I resize the file to `size`, the length it had when this append began. That is only correct if no other copy of the program appended in the meantime, so I hold a file lock on `m_path` for the whole append. `clear` takes the same lock, so an append cannot land in a file that a clear has just replaced. Without a lock the truncation could cut off another program's line, and a line carrying a marker would not help, because the reader would still see the fragment. The new notice names the likely causes, too little disk space or no write permission, instead of the raw error string. To test the failure path, I ask `takeWriteFault` (probably a hook in the text-file helpers, set by `failWriteAfter`) whether to write only half the line. I compare the result against `out.size()`, not the shortened length, so the half write counts as a failure.

For the export, I copy each event and put an apostrophe in front of `list`, `testKind` and `range` when they start with =, +, -, @, a tab or a carriage return. Empty cells and numeric fields stay untouched. Tests should check two things. After a failed append the file must be byte-for-byte what it was before, and the notice must mention disk space. Names such as "=1+1", "+1", "-1" and "@SUM(A1)" must be exported with a leading apostrophe.